Saving a picture with a .png name writes a PNG with an alpha channel whenever some pixels are left partly transparent. On an opaque paper that alpha is only a leftover from blending, so the saved image shows holes or faded areas. A saved PNG should hold the colour as seen, fully opaque, every time.

The format test currently sets pixel (0,0) to 0x80FF0000 and expects the PNG to round-trip unchanged. That only works if the writer picks an RGBA colour type when it finds non-opaque alpha. For this program that is wrong. Alpha in the destination bitmap is what blending onto an opaque paper leaves behind; it is not transparency the user meant. The on-screen result is the colour with the alpha ignored, as the main-window flow test states when it compares saved pixels with shown | 0xFF000000.

So the PNG writer should always use PNG_COLOR_TYPE_RGB and drop alpha, rather than pre-multiplying or flattening against some background. In the test I check byte 25 of alpha.png for the RGB colour type, and check that the pixel reloads as 0xFFFF0000u. That means same colour, full alpha, and no darkening from the 0x80 alpha. The BMP and JPEG paths probably need a look to confirm they already ignore alpha in the same way.